When one image is drawn onto another that has a transparent colour set, and the drawn pixels are that colour, the next draw of the target still acts as if the key never occurs. The keyed pixels should turn transparent, as they already do after clear, assignment, a new key or resize.

Right now getPixelsKeepingAlphaClass just hands out the mutable pixel buffer. The comment's argument holds for the alpha class: writers through it only change red, green and blue, or set alpha to 255. But the image also caches whether its transparent colour occurs, through keyKnown, and that cache says nothing about those writes. Any writer that puts the key colour down through this accessor, probably drawImage among them, leaves a stale "key absent" answer, so the next draw skips keying. I'll clear the cache in the accessor itself rather than in each caller, since every writer using it has the same blind spot. When transparentColour is nullptr there is no key to look for, so keyKnown can stay true.

The test belongs in the existing table of changes that bring the key in. I'll add a "drawing onto it" case that draws a 2×2 magenta image onto the keyed image and checks that the next draw sees the key.